A teacher can't bring in an activity shared by another teacher, or export one of her own for others. The maker should let her pick a shared activity file to import and a folder to export to. Tests must be able to script both choices.

The Dialogs interface is gaining two pure virtual methods, openPackage(parent) and chooseFolder(parent, title). Each returns an empty string when she cancels, like openFile and choosePicture already do. Every concrete Dialogs has to implement them or it will no longer compile. In the other files I can see the desktop dialogs, which get real file dialogs, and the photo fake and the silent screenshot one, which get stubs. In this test file, ScriptedDialogs keeps answers as plain QString members: file, picture, saveAsPath. The simplest match is to add package and folder beside them and return them unchanged.

I could record the folder title the way confirm records each question into asked. But nothing needs to assert the title yet, so I keep the new answers as passive returns. Tests using this helper can then set package to a path ending in the shared suffix and drive import through openPath. They can also set folder to a temporary directory for export. Leaving either empty covers the cancel case.